The filter that drops clipped readings and non-finite values is private to curve comparison. Fitting code needs the same filter, and copying it risks the two drifting apart. It should be shared through the curve module and tested there, so that fits and comparisons agree on which points count.

Today a file-local helper, Usable, in the comparison code builds the list of points CompareCurves works on. It keeps a point only if it is not clipped and both volts and amps are finite, and it keeps the curve's order. Fitting and part analysis need that same set. I could copy the helper, but then fits and comparisons could disagree on which points they trust. So I am moving it into the curve module as UsablePoints, declaring it next to CurveFromPairs and PairsOf, and switching CompareCurves to call it. Its body stays as it is, and curve.cpp now needs <cmath> for std::isfinite.

The curve tests should cover every way a point gets dropped: clipped points at both ends, a NaN voltage and an infinite current. They should also check that the two good points survive in their original order. That needs <cmath> in the test for NAN and INFINITY.